Received files that carry record types 10 and 11 (the employer's own import layout and its coverage columns) are refused outright. The reception says it does not know how to load them yet. It should load both types, in the old layout and the new one, so these files can be imported.

Right now the dispatcher in tratadorDe has no case for types 10 or 11. It returns nullptr for them, so the load is refused before anything is written. I am adding an old-layout and a new-layout handler for each type. Each one fills the LAYOUT row through objTabLayout, and type 11 also produces LAYOUT_COB rows. Both generations of record 10 share a long run of fixed-width fields: movement type, insured type, CPF, name, birth date, sex, civil status, matricula, RG and issue date. That run includes one column nobody reads, which still has to be skipped. I am putting the shared run in a private helper, corta_Registro_10, so the field widths live in one place. The new layout then reads plan, cargo, admission date, salary and titular/conjuge on top of it.

The old record 11 carries that plan/cargo/salary block itself, followed by the capital columns. A table of member pointers keeps the per-coverage columns readable. The header gains ATUALIZA_LAYOUT and ATUALIZA_LAYOUT_COB; the latter refuses a thirteenth coverage column. The existing refusal test has to move to unhandled types 12 to 14. New tests should pin down the field offsets of both generations.